The registry discovery code reads keys, value names and string data only through the ANSI registry calls. Anything outside the system code page, such as a folder path or maker name in Cyrillic, Greek or CJK script, comes back mangled. Discovery is moving to UTF-16, but the test fixture can only write and read narrow registry data. So no test can place a non-ASCII key, value name or string in the sandboxed registry and check that the tool finds it and reads it back intact. The fixture needs to do this in any script.

Today the fixture's helpers write and read through narrow strings, and the earlier getter ends with a check on `rc == ERROR_SUCCESS`. The discovery code itself is changing under it. `EnumNextValue`, `EnumSubKey`, `PushLevel` and `PopLevel` now take `wchar_t` paths, and the first two call the W registry APIs. `EnumNextValue` also sizes the data buffer as `kRegistryDataSize * sizeof(wchar_t)`. Tests that want to cover names in other scripts have no way to put such data into the sandbox, because narrow strings pass through the code page before they reach the registry.

I want wide counterparts next to the existing helpers rather than in place of them. Many tests probably still write ASCII through the narrow ones, and one other test file already bridges with `Narrow`/`Widen` around a wide `Stored`. So keeping both styles avoids rewriting every caller. `SetValue` takes a raw pointer, a byte size and an optional `REGSAM` view, so tests can also write non-string types and target the 32- or 64-bit view. `SetString` builds on it, and its size must count the terminating zero in bytes, so it uses `(text.size() + 1) * sizeof(wchar_t)`. `CreateKey` makes an empty key for tests about subkey enumeration. `GetValue` is for tests that must look behind the redirection with `sandbox()`.

For `GetValue`, the edge cases are in the two-call query. A value of zero length must not pass `data()` of an empty vector, so I pass nullptr when the buffer is empty. After the second call I resize to the size actually returned. A key that does not open returns false without touching the outputs.

The assertion messages need readable text. gtest streams narrow strings, so I convert with `WideCharToMultiByte` to UTF-8. The empty case is handled separately because the length call would return 0. An unnamed value prints as "(default)". Because `ASSERT_EQ` returns early, a failure to open leaves nothing to close. After a failed set, though, the key stays open. That is acceptable in a fixture.

Tests built on these helpers should pin down three things. A key name in another script is found by `EnumSubKey`. A value name and REG_SZ text in another script come back unchanged from `EnumNextValue`. A string that fills the whole wide buffer is still bounded by `TerminateStringData`.